When the link to the logger drops, the status window keeps showing the last recording state it was told, for example "Recording". That is no longer known once nothing reaches the logger. The window should forget the recording state when the link is lost and keep the port name and status line as they are.

Today CStatusProtocol::OnStatus only changes the recording field when a STATUS_RECORDING notice arrives. CConnection::LoseLink stores the error, sets link_lost_ and calls OnLinkLost, but it never tells the status side anything. So a stale "Recording" stays on screen after a network reset. I'll give the status protocol its own code for a lost link. CConnection::LoseLink posts it before it sets the lost flag, so anyone who sees IsLinkLost already finds the notice posted. The protocol handles it by erasing IDC_STATUS_RECORDING from the shown texts, which is the same state as before the field was first read. It returns an empty string.

Only that one field goes. The port name and the status line text, such as "Network link lost (104).", stay. The protocol test sets all three fields, sends the lost-link notice, and checks that exactly those two remain. The connection test checks that one lost-link notice is posted when the far end closes the link.